The thread filter tests and the filter-steps tests each build the same fixture by hand: a temporary data folder, a window holding a tree and a filter wired to an archive and a counting gauge, and the show/activate/wait dance, plus their own helpers for putting title nodes into the tree. The two copies have already drifted, one taking numbers and bodies and the other bare strings. I'd like that setup written once and shared by both tests, so a change to how the filter is built touches one place. What each test checks should stay exactly the same.

Today `ThreadFilterTest` owns a `UiFixture`, a window, a `QTreeWidget`, a `ThreadFilter`, an `Archive` and a `CountingGauge`. In `init` it creates the fixture, writes the message files, lays the tree and filter out in a `QVBoxLayout`, points `archive_.dataFolder` at the fixture's data folder, fills the tree, then shows, activates and waits for the window. Tree nodes come from a file-local template `Node` that sets the text and `kBytesRole` to "number:title". `FilterStepsTest` repeats all of this almost line for line, except that its node helper is a member `addNode(parent, int, body)` that also writes the page file. `cleanup` in both resets the window before the fixture.

The duplication is the whole problem. I'll move the members and the construction into a helper base that both tests inherit privately after `QObject`. Keeping `QObject` first matters for moc. The base provides `makeFilter`, `showWindow` returning whether the window became active, `destroyFilter`, and one `addNode`. Returning a bool from `showWindow` lets each test keep `QVERIFY` in its own slot, where a failure also ends that slot. Putting the `QVERIFY` inside a helper would not do that, because it would only return from the helper. `destroyFilter` has to keep the teardown order: window first, then fixture, so the filter is gone before its data folder is.

The existing helpers pull in different directions, so `addNode` needs a signature that serves both. `FilterStepsTest` wants a number plus a body it writes to disk. `ThreadFilterTest` writes its files itself, with `Sjis` for one of them, and needs 1007 to have no page at all. So `addNode` probably takes the number as a `std::string` and an optional body, and writes a file only when a body is given. The thread test then calls it with string literals and no body, and the steps test passes `std::to_string(number)`. I could instead have kept a free `Node` template in the thread test. But that would leave two node builders that must agree on the "title" convention and `kBytesRole`, which is exactly the drift I want to end.

Ordering changes slightly in `ThreadFilterTest::init`. The filter now exists before the message files are written, because `makeFilter` comes first. The steps test already works this way, so the filter presumably reads pages only when the user types. I should still confirm that construction doesn't scan the data folder. The gauge counters are still cleared after showing, so the step and reset assertions see the same starting point. `FilterStepsTest` still resizes the window before `showWindow`, and it still sets focus on the filter afterwards.

The deep-chain test builds 4999 nested nodes through `addNode(item, "1004")`. Since no body is passed, nothing is written per node, and the chain is built the same way as before. Neither test's helpers for reading the tree back (`node`, `current`, `press`, `shownThreads`) need to move. They stay test-specific, and `node` keeps matching on the title prefix, which `addNode` still produces.

No new test is needed. The existing suites pin the behaviour down: the placeholder text, which threads show and which nodes are marked, Enter and Shift+Enter cycling through matches in tree order, and the deep chain being filtered without recursion. If they all pass unchanged on top of the shared scaffold, then the shared setup builds the same tree, archive and window as the two copies did. The build files also need to list the new header wherever these tests are declared.